When synchronisation cannot send some documents, the closing status line says "данные загружены успешно", or at most names the missing reference files. The only sign of the failure is the unsent counter. That hides real failures: the link breaks during an upload, the server cannot be reached, or the upload folder is unavailable. The final message should state how many documents did not go and why. When the link broke mid-transfer, the reason should include the document it broke on. Any references not received should still be listed after that.

Today SinchrALL builds its last status from notReceived_ alone. If it is empty the line reads "данные загружены успешно", otherwise it is "данные загружены, НЕ получены: …". A failed upload is shown at the moment it happens, but later messages overwrite it. The user ends up with an upbeat last word and has to notice "(неотправ.)" in LabelInfoSinhr. I want the final text to have two clauses joined by "; ". The first is "НЕ отправлено документов: N (why)" and the second is the existing "НЕ получены" part. Only when neither applies does it fall back to the success text.

For N, I count the names in the waiting queue that still exist as files in PathSaveNowZ. That reflects what actually remains, not what the sender believes it attempted. For the reason, sendFrom fills report.stopped with the failing name plus a reason from the session's last error kind when an upload fails. If sending never started, I say either "нет связи с сервером" or "папка отправки на сервере недоступна", depending on whether the server was reached. If the count is nonzero but no reason is known, the parentheses are left out rather than left empty.

The existing unreachable-server test now expects "НЕ отправлено документов: 1 (нет связи с сервером); НЕ получены: spr.zip". A new test breaks the FTP link under the third upload with --break 2:3, since the reachability probe is the server's first connection. It checks several things: only the first two of seven documents arrive; the label reads 5 unsent with the third file's name and "передача файла оборвалась"; and the counter shows "(неотправ.): 5".